The command-line tool has several gaps in how it reports failures. A `--separator` value of one character is accepted even when it is a digit, `e`, `-`, a space, a colon or an arbitrary byte, though only `,` and `.` make sense as decimal separators. A lone `--` should end the options, so that a following name starting with `-` is read as a file. Warnings from loading a file that holds more than observations should go to standard error while the result is still printed. Any failure to write standard output (full disk, closed descriptor, broken pipe) must exit with status 1 and a clear message, never silently succeed.

Today the parameterised CLI test insists that a run with status 0 leaves standard error empty. That rule breaks once a successful run can also carry a load warning: a file whose second line, `3,5:2:1:9`, has more than three fields should still be computed, with the warning going to stderr. So I loosen the check to require empty stderr only when the case expects nothing there (`c.status == 0 && c.inErr.empty()`). Cases that expect stderr text already check it through the `inErr` substring loop.

For the separator, the existing `LongSeparator` case shows that length is validated, but that is all. A single digit, `e`, `-` or a blank would make number parsing ambiguous, because those characters already appear in numbers or between fields. An empty argument or a stray byte such as 0xFF makes no sense either. I plan to narrow the accepted set to exactly `,` and `.`, and to reject anything else with a message beginning "--separator ждёт «,» или «.».". Testing the empty string and the 0xFF byte (passed through `printf '\377'` in the shell) covers the edges where a length check alone could pass or misbehave. A case with `.` confirms the accepted value still works and yields `a=0.254133`.

The `--` handling needs two cases. First, `--json --separator , --` followed by the example file must still succeed. Second, `--json --` followed by a file literally named `--json` must be treated as a file. It fails with status 2 and names «--json» in the message, which shows it was taken as a path and not as an option. The parser code probably needs a flag that stops option recognition after `--`.

The largest part is output failures. I suspect the program writes through stdout and never checks the stream's state, so a write to /dev/full or a broken pipe ends with status 0. The fix is to flush and check the stream after the report, the JSON and the help text, and on failure print the platform error and then "Не удалось записать файл «стандартный вывод»." before exiting with 1. Reusing the existing file-error wording keeps the messages consistent. The platform line ("Disk full", "I/O error 9", "I/O error 32") presumably comes from the same error mapping used for reading, which still needs a look to confirm those exact strings.

Testing this needs a helper other than the shell-based runner, because I have to control descriptor 1 precisely. `RunWithOutput` forks, sends stderr to a temporary file, points stdout at the given descriptor (or closes it when the descriptor is -1), ignores SIGPIPE and then execs the binary with the example. Ignoring SIGPIPE matters: without it the pipe case would die from the signal and never report EPIPE. The parent's descriptors are opened with O_CLOEXEC so they do not leak into unrelated children, and dup2 clears that flag on the copy the child actually uses.

The table test covers the report, the JSON and the help text on /dev/full, plus a closed descriptor and a pipe whose read end is closed. Each case must exit with 1 and produce exactly the expected stderr. Exact equality also pins down that nothing else gets printed, such as a duplicate message from an atexit flush.